Start-up recovery of crashed work is not all-or-nothing today. If the store refuses one write halfway through, some encoding jobs are already back to pending and others are still marked encoding, so the queue is left in a mixed state. Each reset is also written on its own, and every stored job or download is read in full just to find the few that need resetting. The job reset should either fully happen or leave every job exactly as it was. Download recovery should still go through when the job part fails. Uploading jobs must keep their progress and upload session.

Today `recover_crashed_jobs` calls the `reset_jobs` helper twice. Each pass loads every job with `get_all_jobs` and skips those not in the given status. For each match it logs and mutates the record, then saves it with `update_job`. The encoding pass sets pending and zero progress. The uploading pass sets only pending. `recover_interrupted_downloads` does the same over `get_all_download_jobs`, turning downloading into paused and stamping `updated_at`. `run_startup_recovery` runs the two one after the other and logs either failure.

The root problem is that the store commits each statement by itself. The loop returns on the first failed `update_job`, but every save before it is already on disk. The current startup test pins exactly that partial outcome: "c" becomes pending while "b" and "a" stay encoding. Nothing can undo that, and a restart then sees a queue that is half recovered. It is also one disk write per row plus a full read of both tables on every start.

I want the store to do this set-based, and I'm adding two methods to `Database`. `requeue_jobs(from, reset_progress)` is one UPDATE that moves every row in `from` to pending, optionally zeroes progress, leaves every other column alone, and returns the affected ids. `pause_running_downloads(now)` does the same for downloads. That removes the per-row round trips and the full listings. The store also gets `transaction(body)`, which undoes everything the body wrote when the body or the commit fails. It must nest, so that inside an outer transaction only the inner part is undone. This probably needs savepoints underneath. `cache_projects` already hand-rolls BEGIN/ROLLBACK/COMMIT, so it can move onto the same helper.

In this file, `requeue_crashed_jobs` wraps both requeues in one transaction. The encoding statement has to run first. The uploading statement then selects only uploading rows, and the encoding jobs are already pending by then, so ordering stays meaningful. Only the encoding call resets progress. Uploading jobs keep progress and session so the upload can resume. `pause_interrupted_downloads` needs no transaction of its own because it is a single statement. The ids come back from the store, so the per-job log lines stay the same, ordered newest first.

`run_startup_recovery` takes the lock once and runs both parts inside one outer transaction, so a clean start is a single commit. The two parts never depended on each other, so the outer body logs each failure and still returns success. A failed job reset rolls back only its nested part, and the downloads are still paused and committed. I could have let a failure abort the outer transaction, but that would throw away the download recovery for no reason. The two public `recover_*` functions remain as thin wrappers, which keeps them testable alone.

The test should put a trigger on the uploading row, so that the uploading statement fails after the encoding one has succeeded. It then checks that "a", "b" and "c" are all still encoding at 50 progress, that "up" is still uploading, and that the error text comes through. It should also call `run_startup_recovery` on the same store and check that a downloading row ends up paused while job "a" stays encoding. The header comment that says each statement commits by itself probably needs a look once transactions exist.